In the StationReceiverProcess test about SIGTERM after a pause, the line that computes `acknowledgedFrames` is longer than the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test is easier to read, with no change in behaviour.

The test reads the unacknowledged byte count with `SIOCOUTQ` and slices `sent` down to the bytes the host has acknowledged. It then counts `kFend` bytes in that slice and divides by two to get the number of acknowledged frames. All of that happens in one long declaration that runs past the column limit, which is probably what the formatter flags. The logic itself is fine, so the fix is purely about layout.

I could pull the count into its own named variable, but that adds a name for no real gain. Instead I break after the `=` and indent the `static_cast` expression on the next line, which is most likely how the formatter would lay it out anyway. The expression stays exactly the same, including the division before the cast, so the `ASSERT_GT(acknowledgedFrames, 10u)` check behaves as before. No other code needs to change, and no new test is needed because nothing about behaviour changes.